Several sources, including the width and truncation checking helpers used by the tests, have lines far wider than the project's formatter column limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real changes end up mixed with whitespace churn and any format check fails. Bring these files in line with the formatter's own output so that reformatting leaves them alone. Nothing about how widths are measured, how text is truncated, or what the checks report may change. Only the layout of the code should differ.

checkMeasure and checkTruncate build their failure messages by chaining show() and std::to_string() pieces with +, and several of those chains sit on one very long line. So does the call string at the top of checkTruncate, an early return after if (measured != want), and the if-with-initializer that calls findSplitSequence. They were written to a wider column than the formatter now enforces. The logic is fine; the problem is only that the formatter disagrees with the file.

I want exactly what the formatter produces, not a hand layout. I could raise the column limit or fence these blocks with format-off comments, but either choice gives in on the rule for the whole project over a handful of lines, and hand wrapping would drift again on the next run. So I break each long concatenation after a + and align the continuation as the formatter does. I move the long call initializer onto its own line after the =. I also let the two single-statement ifs put their return on the following line without adding braces, since that is what the formatter emits and braces would be a style change of their own.

The edge cases are about semantics, not layout. Every string fragment has to stay byte for byte the same, because tests and people read these messages. Splitting an if that has an initializer must not move the return out of the scope where split lives. No operator may move in a way that changes precedence, and with only + chains and returns it cannot. The same pass touches the width implementation, the content preparer, the header and the width test table. In the header the requires clause on the variadic Truncate comes out oddly wrapped. I accept that output rather than tune it by hand, since fighting the formatter there would defeat the point. I still need to check that it compiles the same way.

No new test is needed, because the behavior should not change. The existing width and truncate tests should pass as they are. Running the formatter again afterwards should leave every touched file unchanged, and that is the property worth keeping under a format check.